The server session hands every received "strm", "audg", "grfe" and "grfb" frame to its handlers as a raw fixed-size buffer. That buffer starts with a native-order length and is followed by zero fill. Each consumer then has to pick fields out by byte offset and do its own big-endian reads. Handlers should instead receive the already-decoded command for each message type. The session timeouts should also allow sub-second values, because a one-second minimum read timeout makes tests slow. Finally, code that drives a session should be able to use it through a general server-session abstraction rather than this concrete module.

Today `TSBModControlThread` reads a frame into `Frame`, a `TSBFrameBuffer` of 4102 bytes. It zero-fills the buffer, writes the length L into the first two bytes in native order, and puts the opcode and payload after that. `DispatchFrame` compares the four opcode bytes and passes the whole buffer to `OnStrm`, `OnAudg`, `OnGrfe` or `OnGrfb`. Every consumer then relies on `SBFrameLength`, `SBFramePayload`, the `StrmField`/`AudgField`/`GrfeField`/`GrfbField` offset tables and the big-endian helpers declared here. The wire layout therefore leaks into every handler. The native-order length sitting next to big-endian payload fields is an easy trap. Each handler also has to re-check bounds on its own.

I will decode once, in one place. The frame buffer shrinks to a plain `std::array<uint8_t, SBFrameMaxLength>` holding only the body bytes, with no length prefix and no zero fill. `frameLength_` already carries the length. `DispatchFrame` passes a span of `frameLength_` bytes to a decoder in the protocol's message header. If that returns nothing, for an unknown opcode or a frame it cannot parse, the frame is simply dropped. Otherwise a visitor over the variant routes the command to the matching event. The events become `std::function`s templated on the command type. This way handlers get typed fields such as `Command`, `Interval`, `HttpRequest`, `LeftGain` and `Bitmap` instead of offsets.

The obvious alternative is to keep the raw buffer and add accessor helpers. I reject it because the buffer type, the offset namespaces and the native-length quirk would all stay part of the public surface. The general big-endian helpers are not specific to this protocol, so they move out of this header into a platform byte-order header. That means the `SwapBytes32`-based definitions and the `HttpHelpers` include go away from the implementation file. Any other caller of `GetUInt32BigEndian` and its siblings needs a look to confirm it picks up the new include.

The timings have a separate problem. `ConnectTimeoutS`, `ReadTimeoutS` and `WriteTimeoutS` are whole seconds, so a test that wants a read to time out must wait at least one second. I will turn them into `std::chrono::milliseconds` with the same defaults of 5000, 1000 and 5000. `ConnectToServer` assigns them straight to the stream, so I still need to check that the socket stream's timeout members accept a chrono duration. I will also document that `Timings` is read by `Connect`, so a change takes effect only at the next connect.

`TSBModule` will derive from the shared server-session interface. `Connect`, `Disconnect`, `IsActive`, `IsConnected`, `SendStat`, `SendIr`, `SendAnic` and the destructor get `override`. `Send`, `SendHelo` and `SendBye` stay module-only. Edge cases: a frame longer than `SBFrameMaxLength` must still be read in full through `scratch_` and then dropped, so the stream stays in step. A zero-length or truncated body must reach the decoder as exactly `frameLength_` bytes and never past the buffer. Any code elsewhere that consumed `TSBFrameBuffer` in its handlers has to move to the command types.

The tests should check decoded content, not just opcode and length. A strm should report its command character, interval and HTTP request. An audg should report both gains, a grfe its transition and bitmap size, and a grfb its brightness. A single generic lambda can be bound to all four events. The session test can drop the read timeout to 100 ms and shorten its silence check to 500 ms, still spanning several status intervals. The byte-order helpers deserve their own test: write into buffers with guard bytes on both sides to catch writes that spill over the edges, and use values with the high bit set in every byte to catch sign extension.